The settings store does not cope with a configuration file, or an Include= target, that is not an ordinary text file. If it names a device such as /dev/zero, or if a named pipe or device sits where the ini file should be, a load or save can hang forever. A huge sparse file can be read until memory runs out. Each of these should be refused at once, with an error that says what is wrong: not a regular file, or too large. Retrying cannot help, so there should be no retry. A bad include should simply count as missing. A link to an ordinary file should still work.

Today the store probably opens the ini file and any Include= target and reads them to the end. It treats an open failure as transient and retries through the injected clock. For /dev/zero the read never ends. For a FIFO the open itself can block waiting for a writer. For a multi-gigabyte sparse file the store allocates the whole size. Save probably re-reads the file to detect changes made on disk, so it is exposed in the same way. The file-system layer is learning to refuse pipes and devices without waiting, reporting FileError::NotRegular. The store has to pass that on through lastLoadError() rather than hang or retry. It also needs its own size check, reporting FileError::TooLarge, made from the size before any byte is read.

I want the type check to happen on what was actually opened, not on an earlier lstat of the path. A prior lstat does not stop the open from blocking on a FIFO, and it would reject a symlink that points to a regular file. Following links has to keep working here, so the store must not ask for the new no-follow open. An include that names a device becomes a missing include, and the keys around it still load. NotRegular and TooLarge must be treated as permanent, so clock.sleeps() stays at zero. A save over such a file fails too.

The test pins these cases on POSIX only, guarded by _WIN32. An Include= naming /dev/zero is reported by missingIncludes() while Port=587 still loads. A symlink to /dev/zero and a mkfifo in place of the file both fail with NotRegular, and save also fails with no sleeps. A file resized one byte past 512 MiB fails with TooLarge. A symlink to a real file loads Port=2. An alarm(20) stops the suite from hanging if any refusal regresses. It is cleared before the final case.